VST 3 validators from SDK 3.7 on reject our processor because it does not report which process-context fields it needs. It reads the tempo and the time signature from the host, so it should declare exactly those. That way validation passes and hosts fill in the values it relies on.

Right now the processor answers queryInterface for IMidiMapping and otherwise falls through to SingleComponentEffect. Asked for IProcessContextRequirements, it has nothing to hand back. A 3.7 validator treats that as a failure. Hosts may also leave out the tempo and time signature, which fillHostTime reads. The fix is to implement the interface on the processor, hand it out from queryInterface with an addRef like the IMidiMapping case, and return kNeedTempo | kNeedTimeSignature. The project time in samples is always valid, so it needs no flag. Asking for more fields than we read would just make hosts do extra work.

The test goes in the module-factory suite. It queries the processor for the interface and checks three things: the interface is present, it belongs to the same object as the component (one identity), and it reports exactly those two flags and nothing more.